The GUI tests rely on fixed sleeps before sending simulated keys and clicks. In the Return-presses-Ok dialog test, a slow or loaded display can leave the dialog unpainted or still closing when the check runs, so the test fails spuriously. The tests should wait on real conditions instead, so they pass reliably on any machine.

Right now ReturnPressesOk shows the Grouprangewarning dialog and pumps a flat 50 ms, on the assumption that the window is on screen by then. It then sets focus, pumps again and sends WXK_RETURN through wxUIActionSimulator. After that it loops up to 40 times, pumping 10 ms each time, until the dialog hides. If the window manager is slow to map the dialog, the Return key probably goes nowhere and the test fails. The failure would look like a dialog bug when the real cause is timing. I will wait for the dialog to be painted with WaitUntilShown and assert on that, so a window that never appears gets its own message. The hand-rolled close loop becomes PumpUntil on !dlg->IsShown(), keeping the "Ok ended the dialog" message.

The same helpers replace sleeps elsewhere in the suite: MovePointer, TypeText, a MenuAnswerer for popup menus, and WaitUntilShown in the view fixture. Keeping them in one shared place gives every test the same timeout and the same diagnostics. The checks that follow, GroupRangeWarning, StoredWarning and the checkbox staying checked, still pin down that Return pressed Ok without toggling the box.